The checks that find the food button and the food tray by pixel colour live only inside one test fixture, so other tests that resize the window cannot use them. They are also wrong for very narrow windows. They assume the page always fills the window's height and only crops the scene's sides. A window much narrower than the scene instead gets the scene fitted to its width, with bands above and below, so the checks sample the wrong spot. I want these checks shared across the test suite and correct for every window shape.

Today the fixture's `FoodButtonMiddle` scales by `window.height() / 480` and takes the shown width as the smaller of the window width and two thirds of its height. It puts the button 31 scene units left of that region's right edge, at `sceneY * scale` from the top. That matches a window a little narrower than the scene, where the sides are cropped. It does not match one where two thirds of the height is more than 1.1 times the width. There the page fits the scene to the width, so the shown height becomes width × 1.5 and is centred vertically. The scale has to come from the shown height, and the y coordinate needs the top band added. Without that, `FoodButtonShown` and `TrayShown` read pixels from the wrong place.

I am moving these helpers out of the fixture as inline free functions into the shared test-support header, beside `ButtonsDownTheMiddle` and `TheDisplay`. That way any test can probe the layout after a resize. Keeping them as static members would tie them to one fixture. The colour comparison moves with them under a more descriptive name, using the same per-channel tolerance of under 16, and the bowl colours and the watermelon red stay the same. The header now needs `<QColor>` and `<algorithm>`. The fixture's file loses its private copies and its `<algorithm>` and `<cstdlib>` includes, though I still need to confirm nothing else there relies on those two headers.

The switch uses a strict `>` against 1.1, so a window right at that ratio is still treated as cropped. Tests should pin both regimes down. One should use a window slightly narrower than the scene and one far narrower, checking that the bowl shows at the computed middle in each. Together they would confirm the 1.1 boundary and the vertical offset in the fitted case.